When varnoki-cli writes to standard output and that output cannot be delivered, for example to a full disk or a closed pipe, the command still exits as if it succeeded. This breaks scripts, which end up trusting truncated or missing output. Any command whose output is lost should exit with a failure code and print an error on standard error saying it could not write to standard output.

Today `main` looks up the command and returns whatever `command->run(args)` gives back. Nothing checks whether stdout ever took the data. Output is buffered, so a write to `/dev/full` or a closed pipe probably fails silently. The error only shows up at flush time or in the stream's error flag, after the command has already decided it succeeded. I could make each command check its own writes, but that means repeating the check in every command and missing some. Checking once in `main` after `run` returns covers every command. I flush stdout and test both the flush result and `ferror`, which catches errors from earlier writes as well as the final one.

On failure I print "varnoki-cli <command>：無法寫到標準輸出". If the command had returned `kSuccess`, I turn that into `kFailed`. If it had already failed, I keep its own code so the more specific reason isn't lost. The test runs `generate` with stdout sent to `/dev/full`, both plain and with `--utf8`, since those likely take different write paths. It expects exit code 1 and that message on stderr. I am also rewrapping the `download` entry in `kCommands` to a shorter line, with no change in behaviour.